The special-dials sources and their tests do not follow the project's formatting rules. Several lines run past the column limit. Include blocks are grouped and ordered inconsistently: the test file does not include its own header first, and Qt and standard headers are split apart in some files. The file-ending test table packs several cases onto each line. As a result, running the project's formatter over these files rewrites them, which clutters every later change with unrelated whitespace edits. The files should look exactly as the formatter would leave them, with no change in behaviour or in what the tests check.

The special-dials test file mixes styles. Its include list puts the special dials header in the middle of the project includes instead of first. The table in the icons-by-ending test packs four file-name cases per row and pads them into columns by hand. A few calls run past the column limit: the inequality check between built-in icons and the two calls of SetIconForFileinpicTemp1 that build a red picture source. The closing check on the text-file icon wraps an immediately invoked lambda in a deep hanging indent. The trailing comments in the MicroChart fit table and on the icon pixel checks are aligned by hand, and not the way the formatter aligns them.

Nothing here is a bug in behaviour. The cost is that anyone who runs the formatter on this file gets a pile of unrelated edits. The same is true of the special-dials implementation, the icon source and the two other special-dials test files. They have over-long calls such as WrapTextToWidth, LoadPicture with CategoryPicturePath, MicroChartFileName, the manual-shrink call, and the loop that fills the built-in icon array. Some of them also keep a blank line between the Qt headers and the standard ones. So I am bringing all of these into the formatter's shape together, in one pass, rather than fixing a single file and leaving the next person to trip over the rest.

I considered touching only the lines that are actually too long. I am letting the formatter's own output decide every line instead. Hand-wrapping would likely differ from what the tool produces and would just move the churn to the next run.

That choice has visible effects that I accept. The own header moves to the top of the test file, followed by a blank line. Qt and standard headers merge into one sorted block, so QImage ends up beside algorithm and array. The braced case table, which ends in a trailing comma, becomes one case per line. The comments in the fit table are realigned to a single column. The lambda in the icon check moves up onto the EXPECT_EQ line, with its body indented from the statement. In the window test, the runtime number headers sort after the printing headers.

The edge cases are all about keeping meaning intact. The table entries must keep their exact strings and expected indices, including the escaped backslashes in the database path and the cases that expect -1. The streamed context on the icon comparison has to stay attached to the same assertion after wrapping. The lambda must still be invoked in place, so the trailing call parentheses stay. Moving the own header to the front could expose a missing include inside that header. If the test compiles with the header first, the header is self-contained, which is a small side benefit. The implementation file already opens with its own header, so only the test file gains that check.

No test needs new assertions, because no behaviour changes. The existing tests still pin it: icon indices by file ending, built-in icons being drawn and distinct, MicroChart fitting that only ever shrinks, and which icon the table or the desktop supplies. They should pass unchanged, and a formatter check over these files should then report nothing to rewrite.